Starting the show at a later order position with --start does not look like the whole show does at that moment. Only the sync state is put back, so scene state, the shared rand, the frame buffer and the loop's place still come from a fresh start. The first frame and everything after it can differ from a full run. A start partway through should be indistinguishable from having played the show up to that point.

Today run_show calls sync_restore with p.start_state when one is given, right after the scene tables are set up. Then it opens the display, starts the music and hands everything to run_main_loop. A snapshot of sync values covers only part of the state a scene builds up as it plays, so anything a scene accumulates is lost on a jump. The fix that fits the code is to play the show silently from the start up to the order, using a Recorder whose output goes nowhere, and then continue live with the same ShowLoop. That way every piece of state is exactly as the real run leaves it. Restoring more fields piecemeal would always miss something.

So run_show creates the ShowLoop itself and wraps p.clock in a ShowClock. When start_order is above zero, it replays into the frame buffer from display.lock(), unlocks, and sets the clock to the returned time. A negative result means the show ends before reaching the order or the replay's recorder fails to start; in that case I close the display and return music_failure. The loop then steps on a ShowPlatform that carries the new clock. ShowPlatform gives up start_state in favour of start_order and module_file, and main passes those in. A test should check that the first live frame after a start at order X equals the frame a full recording shows there.